A curve file whose data lines contain NUL characters mixed with blanks opens without complaint, because NUL reads as a blank. Saved again, the file reads as UTF-16, so the grid cannot reopen its own file. Such files should be rejected on opening, naming the offending line.

Today ParseCurveFile goes through the 4n data lines after the three header lines. It skips a line whose trimmed text is empty, and otherwise calls TryStrToFloat with ',' replaced by '.'. NUL counts as a blank to that number parser, so a line like NUL-space pairs followed by "55" is accepted. When the grid writes those values back, the NUL bytes survive, and the file then reads as UTF-16. Stripping NULs silently would hide a damaged file. Hardening the writer or the encoding detection is broader and still leaves odd input accepted.

So I reject any data line that contains QChar(u'\0'). BadLine reports it with index + 1 and the message "a NUL character is no part of a number". This check runs before the number check, so this message wins over "'…' is not a number". The header comment of ParseCurveFile needs the same rule added. Whether the header lines can carry NUL probably deserves a separate look. The test builds n = 4 with 16 data lines, each full of NUL-space pairs and ending in "55". It expects the error to point at line 4, the first data line.